Starting the home screen renders both of its backdrops in full, even though only one is ever on screen at a time, and sometimes neither is. Launch should not pay for pictures that are never shown. The backdrop should be drawn the first time its pixels are needed and look exactly as it does now, including the title band when there is no navigation bar.

Right now `backdrop` builds a `gfx::ImageContext` at the main screen's scale. It fills a vertical gradient from a slightly lighter `homelook::background()` down to the background itself. When `titleBand` is set, it also draws a glossy band `kTitleBand` points tall with a one-point darker rule at its bottom. It then returns `context.image()`. All of this happens when the backdrop is made. The screen holds two backdrops, so every start pays for two full rasterisations, and a start that draws nothing pays for both without using either.

The graphics layer is gaining `ImageContext::drawnOnFirstUse`. It takes a size, a scale and a drawing callback, reports its pixel size up front, and runs the callback once, only when the pixels are first needed. Using it keeps `backdrop` returning a `shared_ptr<gfx::Image>`, so callers need no change. That is better than making the screen itself build its backdrops lazily, which would spread the same logic into the view code. The same wrapper also fits `buttonFace`, and bundle loading gains `Image::loadDecodingOnFirstUse`. The lambda must capture `size` and `titleBand` by value, because it runs after `backdrop` returns. It also reads `homelook` colours only at that later point, which is probably fine but worth a look if the theme can change in between. An empty size now gives nullptr, so the callers should be checked for that case. The graphics tests should pin down that no draw happens before first use, that the result matches an eagerly drawn context, and that it is drawn only once.